The tests for the "Índices" page buttons repeat the same setup in several places. Each test opens the work window, steps through "Consolidado" to "Índices" and waits for the window to be exposed. Each one also types a band into an editable chooser the same way. The start of the suite redoes the private-home setup that other test suites share. This repetition makes the tests long and easy to let drift apart. I'd like these steps written once and reused, with the tests behaving exactly as they do now.

Each test in TestIndicesButtons starts the same way today. It calls work->show(), calls showTab for "Consolidado" and then for "Índices", and wraps QTest::qWaitForWindowExposed in QVERIFY. Both tests then find an editable QComboBox by its caption, select all the text in its line edit, type the band ("IIP >= 4%" in one, "IB >= 4%" in the other), and press Return. initTestCase builds a QTemporaryDir, points HOME at it, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. That lets the documents location the Excel test reads through QStandardPaths resolve inside a folder the test owns.

The only trouble is repetition. The home setup also appears in several other test suites. A shared TestSupport::ownHome that returns a std::unique_ptr<QTemporaryDir> fits the m_home member, which already holds that type, so initTestCase becomes a single assignment. Since the environment changes happen inside that helper, the order stays the same: HOME is set before any code reads it. The other suites that copied the block can use it too, including the one that then makes a "Documents" folder under m_home.

For the window, I write a file-local showIndices(QWidget*) that shows the window, steps through both tabs and returns the exposure result as a bool. A test cannot call QVERIFY from inside a helper in a useful way, because QVERIFY returns from the current function and so would only leave the helper, not the test. Returning the bool and wrapping the call in QVERIFY at the call site keeps the failure inside the test slot. The "Consolidado" step stays: the existing sequence goes through it before "Índices", and I don't want to change when pages get built.

The typing helper, typeChoice, keeps the same steps: selectAll, keyClicks, then Return. The selectAll matters because the chooser already holds a value, and without it the typed text would be appended to that value. The QVERIFY(chooser) null check stays in each test before the call, since the helper uses the pointer straight away.

No assertion changes. The first test still expects three grid rows before filtering and one after typing "IIP >= 4%", and the chart checks that follow stay as they are. The Excel test still builds its expected path from the documents location under the private home. The result to confirm is that both tests pass unchanged. I also need a quick look to make sure TestSupport's header declares ownHome and pulls in what it needs for std::unique_ptr and QTemporaryDir.